The camera has no tests in the object class tree suite, so nothing pins down how it ties the engine's view to the player. I want coverage for four behaviours. A freshly initialised camera should take up wherever the engine is already looking. A following camera should centre the view on the player every frame, including at negative positions. A camera told not to follow should leave the view alone. If the player is destroyed mid-level, the view should stay where it last was rather than jump or touch a dead object. These are easy to break when the world or object lifetimes change.

The file already covers colours, transparency, position checks, transforms and the registries an object joins and leaves, using a real `World` with `gWorld` pointed at it. The camera lives on the world and drives the engine's view through `TarnGfxSetCamPosition` and `TarnGfxGetCamPosition`, but no test checks that link. The UI tests only use the camera as a fixed reference point via `SetPosition`. I'll add a small fixture here because the behaviour depends on the world's player and on object deletion, which this file already exercises.

For setup I want a world with a camera and nothing else. Loading a state name that doesn't exist, `NoSuchState`, only makes the camera, so no level data is needed. The player is a `Mover` created at (40, -30) and handed to the world with `SetPlayer`. The engine camera is process-wide state, so I reset it to the origin in both SetUp and TearDown. That keeps tests from leaking a view position into each other or into other suites. TearDown frees and unloads the world and clears `gWorld`. I assume the world owns the mover once it is registered, which is probably why the test never deletes it directly, but that ownership is worth checking.

The cases each pin one thing. Start-up: set the engine camera to (70, 80), call `Init`, and expect `GetPos` to report the same values. Following: move the player through several x values, including a fractional one and -300, call `Update`, and check that both the engine camera and the camera's own `GetPos` match. That way the two views of the position cannot drift apart. Still camera: after `SetFollow(false)` an update must leave the engine view at the origin, even though a player exists elsewhere.

The deleted-player case is the edge I care most about. One update centres the view on (40, -30). Then `Destroy` queues the player and a world `Update` probably processes the deletion. A further camera update must not follow, and must not read, the freed object, so the engine view has to stay exactly at (40, -30). This is the test most likely to catch a dangling player pointer if deletion order or the player registration ever changes. The file also needs to include `Camera.h`.